After a quiz answer is tapped, the app is meant to hold a pause of the full configured length before it judges the answer and opens the right-or-wrong window. Today that pause can end slightly early, so the verdict sometimes arrives a little before the intended time. The pause should never be shorter than asked for, since it is part of the quiz's pacing and is checked against the configured length. While I'm in this code, a few overlong lines should also be rewrapped to match the formatter, without changing behaviour.

The pause is m_pause, a single-shot QTimer whose interval is set to kPauseMilliseconds. Its timeout runs judge() inside the error guard. No timer type is set, so it uses Qt's default coarse timer. Qt lets a coarse timer fire up to 5 % early so it can group wakeups. For a pause whose whole job is to last at least a given time, that slack is the cause: judge() and the feedback window can arrive a few milliseconds before kPauseMilliseconds has passed.

The simplest fix is to set the timer type to Qt::PreciseTimer in the constructor, next to setSingleShot, with a short comment on why. A precise timer does not fire early. Other options would work around the timer instead of fixing it: padding the interval by 5 % changes the nominal value, and checking elapsed time in the timeout and restarting for the remainder adds state and another path through judge(). The timer type is a property of the QTimer, separate from its interval. So a test or setting that changes the interval later, probably through setPauseMilliseconds, still gets a precise timer, though I should confirm that helper only changes the interval. The other edits are formatter rewraps: the two loops over the feedback windows and the showCounts call. They change no behaviour.

A test should start a QElapsedTimer just before the tap and use the real kPauseMilliseconds. It should then wait for the Feedback state and assert that the elapsed time is at least the pause length. The test should also check that the tap returns while the state is still Pausing. During the pause, the counts stay unchanged, the right window is not shown, and another answer or a restart click is ignored. After the window is closed, the right count goes to one and the position moves to the next question.